The stream wrapper used across the register code exposes its underlying FILE handle as a plain public field, so any caller can read it, overwrite it or close it behind the wrapper's back, and one of the decoding readers still opens and closes its file by hand instead of using the wrapper. I want the handle reachable only through the wrapper, and a close failure reported to the caller, so that every register reader owns its file the same way and none can leak or double-close it. Behaviour of the readers must stay as it is.

Here, lunghezza_file and leggi_tutti build a Flusso and then reach straight into its public member f to size the file, detect the register format with formato_registro_flusso, rewind, and feed leggi_blocco. Nothing stops a caller from assigning to f or passing it to fclose, which would leave the wrapper holding a stale handle to close again in its destructor. Elsewhere, leggi_decodificato calls vlr_crypto_fopen and vlr_crypto_fclose itself, probably because the wrapper gave it no way to learn whether closing succeeded.

I am going to make the handle private behind a read-only get() accessor and give Flusso an explicit chiudi() that returns whether the close succeeded, so leggi_decodificato can switch to the wrapper and still fold the close result into ok. Keeping the field public and simply adding chiudi() would leave the same hazard in every caller, so the accessor is the point. In this file the work is purely mechanical: each f.f becomes f.get(). The other readers, lunghezza and registro_leggi_record, need the same edit, and any remaining users of the field across the project still need a look, since they will stop compiling once it is private.

Edge cases must hold unchanged: a null name gives 0 from lunghezza_file and false from leggi_tutti, a missing file gives 0 and an empty, successful read respectively, and an irriconoscibile format still makes leggi_tutti return false. Tests should pin those, plus a full read of both legacy and extended registers, and that leggi_decodificato reports failure when the close fails.